When the general menu is open over a lesson, it does not fully own the keyboard and mouse. Arrow keys, Tab, letters or function keys can leak past it to the main window. There they step the lesson's record, open the jump box, or load something in the viewer behind the menu. A right click on the menu can also bring up the topic pop-up of the lesson underneath. While the menu is up, every key and click should act only on the menu. The lesson behind should stay exactly where it was, and focus should stay inside the menu.

The main window's eventFilter handles keys for the lesson. It already skips a watched widget that is inside an overlay, or that is neither the focus widget nor the window itself. But when a key is not consumed by the menu it travels up to the main window, and the window itself passes that check. So the lesson steps even though the menu is the real owner. I plan to also skip when the window's current focus widget is visible and inside an overlay. The key still belongs to the overlay, even if the overlay let it go.

contextMenuEvent pops up PopUpArg whenever the popup is attached and enabled and state.Sblocco is set. It never looks at whether the general menu is visible or whether the click landed on an overlay child. Both need a guard. Checking generalMenuVisible() covers a click anywhere while the menu is shown. Checking insideOverlay(childAt(...)) covers other overlays.

Focus inside the menu also drifts. showMenu sets focus on the menu itself. refreshMenu moves it to the list or back using a separate rule. A Tab into function-key mode while the list is open could leave focus on the list. I'd rather have one syncFocus rule: the list has focus only in key mode 1 with no group panel, and otherwise the menu has it. Both showMenu and refreshMenu would use it. Clicks and keys handled by the menu should also be serialised through a guard. Then a second event arriving while a pressed look is shown is dropped instead of re-entering the logic. The guard uses a QPointer, because the menu may be gone once the action returns.

The test should open a topic, step forward twice, open the menu with Escape, and go Home to the group panel. Then it presses Left, Left, Right, Tab, Right, S and F9. After each key the menu must still be visible and the focus widget must be the menu or inside it. After the walk the key selection is mode 2, function 2, and LCiclo shows its alternate look. Across the walk EJump stays hidden, the record number is unchanged, Visore has not loaded anything, and no notices appear. Finally, a right-click context event sent to the menu must not show PopUpArg.